Every settings save rewrites the settings file, even when nothing in it has changed. Many routine commands, such as each colour synthesis, save settings that hold exactly the values the file already has. Each of these saves replaces the file, which gives it a new modification date and costs a disk write for nothing. A save whose encoded contents match the file on disk should leave that file untouched, with the same file and the same date. A save that changes any value should still be written in full, as it is now.

Today `WriteSettingsFile` creates the parent directory, calls `KeepDamagedCopy`, and then calls `WriteFileAtomically` with `EncodeSettings(settings, fields)`. `KeepDamagedCopy` reads the existing file itself with `ReadFileBytes` up to `kSettingsReadLimit`. If the bytes are unreadable or sound it does nothing; if they are damaged it keeps a ".bad" copy. The atomic replace happens afterwards whenever `KeepDamagedCopy` succeeds, so even an identical save produces a new file. Callers that store unchanged values, colour synthesis among them, therefore touch the disk every time.

I plan to encode the new bytes first and read the old file once, in the writer. If the read succeeds and the old bytes equal the new ones, I set `*error` to 0 and return `kSettingsOk` without writing anything. Identical bytes are sound by definition, so skipping the damaged-copy step is also correct. Rather than have `KeepDamagedCopy` read the file a second time, I will pass it the bytes already read as an optional vector. Its behaviour stays the same: an unreadable file or a sound one needs no copy. A file that cannot be read does not match, so it still goes through the normal path. Another option is to compare decoded settings instead of bytes. That would hide a file that is damaged or differently encoded, so a plain byte comparison is the stricter and simpler test.

A test should check that the inode and the modification time stay the same across an unchanged write, such as a synthesis that changes no setting. It should also check that a real change, such as a quick save bumping `lastFileNumber`, produces a new inode with the expected encoded bytes. Going back to the earlier values should reproduce the first bytes exactly. The program options file probably deserves the same skip-and-check treatment and test.